When a fee is too large to keep in cents (for example a pasted "1e30"), the fee box shows a nonsensical figure such as "1.000...,00" or "inf,00". Adding it then fails with an error. Instead the fee should be left blank, and the breakdown should say that the amount is past the largest the program calculates.

This check in `Sesion` verifies each side's fee against its breakdown label `lblDesglose` + side. It requires that the fee text and the breakdown are both empty or both non-empty, and that a non-empty fee is what the breakdown ends with ("Cuota: " + fee). Under the new behaviour an oversized amount leaves `txtTotal` empty while the breakdown still has text explaining why. The old symmetric rule would report that state as a mismatch.

So I relax the check for one case only. An empty fee with a non-empty breakdown is accepted when the breakdown ends with "pasa del mayor importe que el programa calcula". A non-empty fee still has to end its breakdown with "Cuota: " plus the fee. A non-empty fee with an empty breakdown still fails through that second condition, so nothing is lost there. The change to the fee box and the breakdown text themselves probably lives in other code and still needs a look.

The window test should pin down several things. Pasting "1e30" leaves `txtTotalTD` empty. `lblDesgloseTD` ends with that phrase. Pressing add then reports nothing and adds nothing. Only the negative-amount error message remains.